Opening a plan, and reopening its batch list, reads every loader table from the database again even when nothing has changed. On large plans this is slow. Loads should only reread a table when it may have changed since the last read. Whatever way a batch or one of its rows changes, the next load must still show it. That covers a write on the plan's own connection, a write from another connection, a write followed by the lane list being built, and a write while the plan was closed. Closing a plan must also still clear every cell of the calculation results, including the edge cells.

Today only the batch list avoids a reread. The read cache keeps one stamp of the whole database and the batch-row query's content version. It trusts the batch rows when both still match, the query is active, and its SQL and parameters are unchanged. Every other loader query is closed and reopened on each load, and the list of batches is rebuilt each time. The present test covers only that narrow case. It writes one batch row on the plan's own connection, reloads the batch list, and checks the row.

I want to apply the same idea to every loader query. Each dataset should remember the stamp of the table it reads and its content version after the read. A whole-database stamp would throw away every query whenever any table is written, so a stamp per table set suits the loader better. The same applies to the built batch list. It depends on the batch, batch-row and time-axis tables, and on the plan window it classifies by. If all of these are unchanged, it can keep its batches and count.

That is exactly where stale data could slip through, so the test has to exercise every path by which a batch changes. A write on the plan's connection is the simple one. A commit from another connection must move the stamp even though the plan's connection did nothing. Building the lane list after the write matters because that list fills the shared batch-row list with other contents. A later full load must notice it no longer owns that list, not just compare stamps. Closing the plan, writing from elsewhere and reopening the same file must not let a stamp from the old connection pass as current.

The test should therefore loop over those four ways of writing, with a scoped trace naming each one. In every pass it does a full load and the batch list load, and asserts four batches first. It then changes a batch row's TmSTPkt and the batch's IDP through the case's write. A counter keeps the values distinct between passes, so a result left over from an earlier pass cannot satisfy the checks. After reloading, it checks BatchRowList, BatchList's IDP, and what ReadOmgR puts into CurrentBatchRows and CurrentBatch. CurrentBatch's IDP is compared after trimming. The old test name spoke only of the batch list. The new name covers loads generally.

Because the cache now holds more state tied to an open plan, I also want the calculation-results test to be sure that closing wipes whole tables and not just one familiar cell. Setting and checking cells at the extremes makes an off-by-one in the clearing visible. That means HouseUsedArea at the low end of its second index, HouseNightTemp at its far corner, LaneOccupancy, and OccupancyVector's last entry. It still needs a look whether the clearing code covers those bounds today.

Beyond this file, the read cache needs per-query bookkeeping and a per-table stamp function on the connection, with its own tests for which writes move which stamps. Every loader query has to go through the cached read. The batch list has to record when another list takes over the shared row list.